Local compile-time constants in the text reader are named in plain lowercase: `ones`, `highs` and `max`. The rest of the codebase is moving to a single convention, a leading `k` plus CamelCase, for constants. Other files still use snake_case with a `k_` prefix or plain lowercase. Mixed styles make constants harder to tell apart from ordinary variables. The reader's constants should follow the shared style, and behaviour should not change.

In `skip_plain`, the eight-bytes-at-a-time loop uses two local constexpr words, `ones` and `highs`. It XORs each word against the quote and backslash patterns built from `ones`. It then uses the usual subtract-and-mask trick to spot a zero byte or a byte below 0x20, and masks with `highs`. In `parse_integer`, a local constexpr `max` holds the largest uint64 value, and the code compares against `max / 10` and `max % 10` to decide when a value becomes a long integer. These names read like ordinary variables. `max` in particular sits uncomfortably close to `std::max`.

I am renaming them to `kOnes`, `kHighs` and `kMax`, the same pattern the other files are getting: `kHighBits`, `kTrimThresholdBytes`, `kRoundsToInfinity`. The other option is to leave function-local constants alone and rename only namespace-scope ones. But then the convention would be "it depends on scope", which is exactly the kind of inconsistency I want to remove. Every use sits inside its own small function, so renaming each use by hand is enough. Nothing outside these functions refers to them.

This is a pure rename, so the bit logic, the overflow comparison and the loop bounds must stay exactly as they are. I need to check that no use is missed and that no other name in those scopes clashes with the new ones. The existing tests on escape scanning, ASCII detection and uint64 overflow boundaries should pass unchanged. No new test is needed beyond confirming the project builds.